The animation editor window opens at a fixed preview width whatever the screen. With a tall first image it can end up larger than the screen. It is not placed over the main window or kept inside the screen's usable area. Once open, it cannot be shrunk below its opening size.

The window should fit the screen it opens on and appear over the main window. Resizing should be free down to the smallest size that still shows all the controls.

Today the constructor and createCropWindow each work out a preview for kOpenWidth and pass a bare width and height to setContentSize, and they compute the height differently. createCropWindow then calls setMinimumSize(ownSize_), which pins the opening size as the smallest size. Nothing asks which screen the window is on or where its frame lands. So a tall image gives a window taller than the screen, and users cannot make it smaller.

I want setContentSize to take an editor::PreviewSize and keep it in preview_. Both callers should get that size from openPreviewSize, bounded by contentRoom(). contentRoom() is the available area of targetScreen() less the window frame. targetScreen() should be the main window's screen until the editor is shown, since before then the editor has no screen of its own. placeOnScreen() centres the frame over the main window the first time (tracked by placed_). It then keeps the frame inside the available area through cornerWithin, which ends an oversized frame at its left and top edges. Instead of a fixed minimum size, minimumSizeHint() should return the controls at full width over the lowest preview. I'll give the FPS slider a minimum width so a narrow window still shows it as a slider.

Edge cases: a very wide image is enlarged at the same shape up to the minimum preview height. A size the user chooses by resizing stays, even beyond the screen. Tests should check that a tall file's preview is held to the screen and that the window's frame stays inside the available area.